Today, reading a shard file only says that it failed and names the file. It does not say which line or field is bad, and it may not catch numbers that are out of range or figures that disagree with each other. We want every fault pinned to "FILE:LINE: field and fault", so a damaged or hand-edited shard is refused with a precise reason. We also want the text parseable without a file, so it can be tested directly.

Right now the header declares only ReadShardFile to read a shard, and its comment promises an error that names the file and nothing more. To check every field properly, I want the parsing split from the file access. A ParseShardText function that takes a std::string_view of the text plus the path, used only for messages, lets ReadShardFile read the file and hand the text over. Tests can then feed crafted text without touching disk. That needs the string_view include here. The new comment states the contract: each error starts "FILE:LINE: " and names the field and its fault.

The checks go in several layers. Every number is held to its field's range. Each ranked pair or row must fall inside the grid and the shard's share. Figures that must agree are checked against each other: the shoes of the share, the totals and the statistics. A test should pin down, for each kind of fault, the exact line number and field named in the message. It should also confirm that a well-formed file written by ShardText still parses back.